Searching (and search-and-replace) in a large table is slow. The find engine asks the model for each cell's display text row by row, so every record is read on its own. Those reads also pass through the small cache of rows the grid paints, pushing the visible rows out of it.

A search that walks tens of thousands of rows, forward or backward, should read records in bulk. It should leave the grid's cache alone and still match exactly what each cell shows. That includes rows edited during a replace, hidden or shown deleted records, and sorted order.

Right now `FindEngine::cellText` calls `data()` with `Qt::DisplayRole` on the view's model for each row. In `TableModel` that goes through `cache_` and the `uses_` list, one record per miss. A full pass therefore costs one read per row. It also cycles every row of the table through a cache meant for the handful of rows on screen, so after a search the grid has to read its own rows again. The source side is gaining `readRecords`, which fills a `RecordBlock` by reading nearby records in runs, and `blockText`, which decodes a field out of such a block. What is missing is a model-side way for a pass to use them.

I'll add `passText(row, column)` to `TableModel`. It keeps its own window of rows, `pass_`, starting at `passFirst_`, separate from `cache_`. On a miss, `readPass` reads a span sized at about 8 MB of records (8 MB divided by record size plus one), clamped between 256 and 65,536 rows. If the missed row is exactly `passFirst_ - 1`, the search is going backward, so the window ends at that row instead of starting there.

The records for the span come from `order_` when `sorted_` is set. Otherwise they come from walking physical record numbers from `recordAt(first)`, stepping over entries in `deleted_` unless `showDeleted_` is on. I'd rather do this than make `data()` prefetch or enlarge the cache. Both would still evict what the grid paints, and the cache holds more per row than a pass needs.

The window has to track changes to the rows, or a search could match stale text. Every structural change reaches the views as a reset, a layout change, or a row insertion or removal, so I connect the model's about-to signals for all four to `dropPass`. `dataChanged` only marks the affected rows in `passStale_`, and a stale row falls back to `data()`.

One catch: `writeCurrent` sets data under a `QSignalBlocker`, and while a replace-all is running the find engine now holds back `dataChanged` and emits it in bulk later. So `setData` must mark the row stale itself, not rely on the signal. While there, I'm folding the inline cache erase into `dropCached`.

Several rows and fields fall back to `data()`. These are rows out of range, a bad column, the row with a pending edit, records `readRecords` couldn't read, and any read that throws `EXbaseException`; a failed run marks the whole window unread. Booleans return empty text, probably because the cell shows a check box and no text. Memos show only the first line with carriage returns stripped, and `blockText` keeps at most 256 bytes of them, which should be enough for the display form.

On the engine side, `cellText` calls `passText`. When held, `currentShown` reads from the pass, and so does `currentWhole` for non-memo, non-boolean fields, since the run already holds the whole value.

Tests should cover these cases:
- A forward search crossing a window boundary, and a backward search crossing one, with the backward window ending at the missed row.
- A match after a replace on a row in the current window, with signals blocked, which must see the new text.
- Deleted records skipped or included according to `showDeleted_`.
- Sorted order followed.
- The pending-edit row showing its edited value.
- Memo first-line text.
- `cachedRows()` unchanged after a full pass.